Today the database helper can only use the local encrypted SQLite data file. Several front desks cannot work on one shared set of receipts and guests. We want a network version in which the same helper can point at a PostgreSQL server, named by a libpq connection string, and every window keeps working unchanged. An empty string means going back to the file. Features that only make sense for the data file, such as backups and the file key, should say plainly that they do not apply on the network version instead of failing in some odd way. The connection description should never show a password.

Right now ADOHelper owns a SqliteConnection by value in m_connection. openConnection and the background worker in OpenInBackground both call its open with the path, the key and OpenMode::Existing, and "is it open" means m_connection.isOpen(). Connection, readConnection, OpenCursor, GetQuery and ExecSQL all hand out SqliteConnection pointers. The other pieces already work against a DbConnection interface, or are being moved onto it: Schema::AddWhatOlderFilesLack, ReceiptSaver, DeveloperConsole. So the helper is the one place that still pins the engine.

My plan is to hold the connection as a std::unique_ptr<DbConnection>, with the helper owning whichever kind it opened. Open versus closed then becomes null versus non-null. CloseConnection and SetDBPwdEmpty reset the pointer instead of calling close. I will add a small OpenDatabase function in an anonymous namespace. It picks PgConnection when a connection string is set, otherwise SqliteConnection with the existing mode, and it returns null on failure with the error filled in. Both the foreground path and the worker thread call it, so the choice lives in one place. The worker captures the connection string by value next to the path, because it runs after the caller has returned. PendingOpen::connection becomes a unique_ptr too, and ok is derived from whether that pointer is non-null.

I also considered keeping a SqliteConnection member and adding a second PgConnection member. That would mean branching at every accessor and still returning two different pointer types, which is worse than one polymorphic owner. UseServer first closes any open connection, which also joins a pending open, and then stores the trimmed string. The next statement therefore reconnects lazily, the same way the file path already behaves. IsNetwork is just "the string is non-empty".

There are some edge cases. With a server, openConnection reads no database key: it passes an empty key when IsNetwork is true. The background path still computes the key from m_dbPwdEmpty, but OpenDatabase ignores it for the server. GetConnectionString must not echo the conninfo, since that could hold credentials. On the network version it reports the provider and ServerPlace instead, which is "host/database" from the connected PgConnection, or empty before connecting. That is why ServerPlace uses dynamic_cast on the live connection. Anything that truly needs the file, such as backups or rekeying, gets FileConnection. It reports NotOnTheServerText under the method name and returns null on the network version; otherwise it static_casts the result of Connection. The cast is sound only because, when IsNetwork is false, OpenDatabase builds a SqliteConnection.

Beyond this file, the header needs the new members and forward declarations, and it swaps the SqliteConnection include for DbConnection. This source file gains includes for both concrete connections. Callers that use Connection for file-only operations need to move to FileConnection; I still need to find those. Schema's repair step has to translate its definitions for PostgreSQL, and DeveloperConsole has to list tables through PgDialect.

Tests should pin down a few things. With no connection string, behaviour stays exactly as before: the same open mode, the same key handling, and the same connection string text. UseServer with whitespace around an empty string returns to the file. A failed server open reports through the method's error and leaves the helper closed, so a later call retries. FileConnection on the network version reports the fixed text and returns null. GetConnectionString on the server never contains the conninfo. The background open also has to deliver a server connection that adoptPendingOpen takes over.